When the context menu is opened with the keyboard Menu key on a friend row in the tree view, the menu appears at the mouse pointer, which may be far from the selected row. Keyboard-opened menus should appear at the current row, so keyboard users can find and use them.

In MyTreeView::contextMenuEvent, bFriend is true when the event position hits a valid index and the current item is a FriendsFriendRowType. For such rows the menu is executed at QCursor::pos(); every other row uses pEvent->globalPos(). That makes sense for a right-click. When the Menu key triggers the event, though, Qt supplies a position tied to the current row, and the friend branch throws that away in favour of wherever the pointer happens to be. The mouse may be anywhere, even outside the window.

The smallest fix is to also check QContextMenuEvent::reason(). I use the cursor position only for a friend row with a Mouse reason. Keyboard and Other reasons fall back to globalPos(). I could have dropped the friend special case entirely. I keep it because mouse placement for friends is deliberate and unrelated to this problem. A test should pin down both cases: a Keyboard-reason event on a friend row executes the menu at globalPos(), and a Mouse-reason event on a friend row still uses the cursor position.